Forward play sometimes never finishes. With short sounds in particular, the player can reach the end and still show "playing": no end is reported, the position stops moving and nothing else happens. A play that ends must always end, either at its requested end point or at the end of the media, even when mpv's own end signal is missed.

Separately, opening a local file should play that file only. A playlist, edit list or stream manifest must not lead mpv to open other files or reach network protocols. Our own repeating timeline, which names the file, must keep working.

Today the end of a forward play is noticed in only one way. We observe mpv's eof-reached property, and onEndReached then calls finish(m_duration) when we are playing, not repeating, and not stepping backward. That relies on seeing eof-reached change. For a short sound the flag can fall to false and rise back to true between two of our drains, so the change never reaches us. The state stays Playing forever and the position freezes. Nothing else watches the clock, so the play never ends.

I want two safeguards, not one. The first sits in drainEvents. When the play is forward, not repeating, not seeking, and within NearEndSeconds (one second) of its end, I read eof-reached directly through a new coreAtEnd and finish if it is set. The end is m_end when one is set, otherwise m_duration. I keep this read to the last second because mpv_get_property waits for the core. Doing it on every drain would stall us, and during repeat play it would stall the wrap, so repeat is excluded. The second safeguard covers the case where no drain happens near the end. A single-shot m_endTimer fires after the remaining time divided by speed, scaled by 1.1, plus EndGraceMs, because mpv starts a sound late by its buffering. The delay is capped at a day so it fits an int, and speed is floored at 0.01. armEndCheck starts the timer and is called again from play, seekSeconds and setSpeed, since each of these changes when the end falls due. setState stops the timer whenever we leave Playing.

When checkEnd fires, it reads time-pos itself. If the core is at its end, or the position is within a millisecond of the end, the play finishes. If the position has moved past the position saved when the timer was armed, mpv is only running late: I update m_position, emit positionChanged and arm the timer again. If neither holds, mpv has stopped short, so I log that with the path and position and finish at the end anyway rather than leave the player hanging. The event path, and the timer path when the end is reached, go through finishForward. With an explicit end point it seeks to m_end and finishes there, so the final frame and position match what was asked for. Without one it finishes at m_duration as before. Backward play keeps its own timer and is left out of all of this.

For the second request, the option table gets access-references=no and load-unsafe-playlists=no, and lavf is limited to protocol_whitelist=file. A playlist, edit list or manifest then stays the file it is, and its references are not opened. Our timeline is itself an edit list whose only purpose is to open m_path, so load passes access-references=yes as a per-file option for Form::Timeline only. That means joining the loadfile options with a comma, because a start= may also be present. I still need to confirm that the lavf protocol whitelist does not get in the way of the timeline's inner open. A test should cover that.

The header gains the new members and an onTimeline accessor, so a test can tell that repeat play really went through the timeline.

Tests should pin down three things. First, a short sound played forward reaches a stopped state at its end without any help. Second, a play with an end point finishes at that point. Third, a repeating play still loads the timeline and keeps wrapping. A further test should open a local playlist or edit list that names another file and check that the other file is not played.